Short forward loops are mixed slowly: every pass through the loop end cuts a run, so a voice on a tight loop rarely gets long vectorised runs. Runs should be able to go round such a loop within a batch, with output identical to frame-by-frame stepping.

Today MixMoving caps each run with PlainSteps, so no run reaches an end. A forward loop therefore ends a run at every pass, and the frame that reaches the end is stepped on its own. The silent branch just adds steps without wrapping, which is correct only because no end falls inside the run. I want a voice that is moving forwards inside a plain forward loop to skip that cap when LoopsWithinRun allows its step and loop length. In that case the vector path would read from a second window at the loop start for lanes that reach the loop end. A silent run would move on modulo the loop length. Doing the wrap in the vector lanes keeps runs long, which is cheaper than splitting them. Backwards and bidirectional loops stay on the old path.

The test setups should pin down the boundary cases against the reference result. One is a voice that starts before the loop start, so it cannot go round until it is inside the loop. Another is a loop a little longer than 16 steps, which gives a pass in nearly every round. The last is a loop of exactly 16 steps, which probably sits at the limit of what LoopsWithinRun accepts; I still need to check that against its condition.